When I select a building, the description says "definition unknown", even though the city knows the FILE:LINE of each Building element. The instances picture legend has no definition for each building either. Both should give that place, so a user can jump from a building to its source. When the place is not known, the description should still say "unknown" and the legend should give null.

Right now the header of a building's description always ends with the literal text "definition unknown". The instances legend's InstanceCell carries only column and row, so the legend cannot name a definition. The city drawable already keeps a definitions table, and each BuildingCell holds an index into it. I'll add a string definition to InstanceCell, empty meaning unknown. The legend writes it with jsonString, or null when it is empty. I pass strings rather than indices so the legend function stays independent of the city. describeBuilding and the code that fills the cells both bounds-check the index against definitions.size() and fall back when it is out of range.

Tests should check several things. The description names file:line. The legend entry has "definition" between "row" and "pixels". A city whose definitions are cleared still says "definition unknown".